Folder creation and the end of a song write still report errors the old way: the folder helper returns 0 or an errno, and every caller has to remember to check it. The flush-and-check step at the end of a song write is also copied by hand into two places, once for copying a song and once for fetching it. I want a failed folder creation to raise the same errno-carrying error the rest of the code uses, and the end-of-write check to live in one spot, so that the callers cannot drift apart or forget a check. User-visible messages must not change.

Right now `MakeFolders` trims trailing slashes and returns 0 if the path is empty or already a directory. It returns ENOTDIR if the path exists but is something else. Otherwise it walks the prefixes and calls `mkdir` on each. When `mkdir` fails, it runs `stat` on the prefix. It continues if that is a directory, returns ENOTDIR if it is not, and returns the saved `mkdir` errno if `stat` fails too. `PrepareTargetFolder` folds a nonzero result, and a folder containing a NUL, into `Error("ungültiges Verzeichnis")`. `CopySong` passes the code to `ThrowNameError` with its context. Both callers have to test the integer, which is easy to get wrong.

I will make `MakeFolders` return void and throw `SystemError` carrying the same errno values. This is probably the errno-carrying exception the project already uses, with `Code()` giving the errno back. The decision logic stays exactly the same, including the "mkdir failed but a directory is now there" case, which covers a concurrent creator. In `PrepareTargetFolder`, a NUL byte and a `SystemError` must still produce the same message, because the wizard gives no reason for a folder it cannot make. So I catch `SystemError` and fall through to one throw of `Error`. The NUL check comes before `MakeFolders` and skips it, as it does today. `CopySong` catches `SystemError` and hands `e.Code()` to `ThrowNameError`, so players still get the reason. I chose throwing over keeping the int return because the rest of the error path already works with exceptions, and a thrown error cannot be silently ignored.

The end-of-write check is written twice, in `CopySong` and in `FetchSong`. Each copy flushes the stream and then takes the buffer's recorded failure or, failing that, EIO if the stream is bad. I will move this into a method on `TFdOutBuf` that takes the `ostream`. It flushes, returns `FFailure` if one was recorded, and otherwise returns 0 or EIO depending on the stream state. That gives the same result as today's expression, and the ordering matters: the first real errno wins over the generic EIO. `FetchSong`'s file then no longer needs `<cerrno>`, while the buffer's source file gains `<cerrno>` and its header gains `<ostream>`.

The FdOutBuf test should pin down the new method: 0 after a write that fully succeeds, and ENOSPC after the write that fails for lack of space, with `Failure()` still reporting ENOSPC. For `MakeFolders`, the cases worth covering are a path that already exists as a directory, a regular file in the way (ENOTDIR), and nested missing parents. It is probably also worth checking that `PrepareTargetFolder` still reports the same German message when a folder cannot be made.